Script roots and paths are upper-cased as soon as they are read. The original spelling is lost, whether the root comes from the command line (for example l=e:\Data), from a LeftRoot/RightRoot line, or from a path key. Nothing downstream can use the case the user actually typed, which matters on case-sensitive file systems. Along with the upper-cased form, each root, path and joined full path should also be kept exactly as written. These copies should be cleared and kept in step with the upper-cased values.

Today `setRoot` stores `items[0]` straight into the slot, and `applyCommandLineRoot` upper-cases the whole parameter before splitting it. So `settings.leftRoot` ends up as "E:\DATA" when the user wrote "e:\Data", and the written text is gone. Clearing roots is written out by hand in `resetSettings`, `clearForLoad` and `applyCommandLineRoot`, each wiping only `leftRoot` and `rightRoot`. Any second field I add would be easy to miss in one of those places.

I'd rather not upper-case at the point of use, because the upper-cased form still drives comparisons and display. So I'm adding an as-written twin next to each value. `RootSlot` gets a reference to that twin and a single `set` that stores the written text and its upper-cased form together, so the two can't drift apart. A shared `clearRoots` handles the three clear sites. `resetSettings` also clears the path twins. The command-line path has to take the value from the original parameter, not from the upper-cased `text`. I should check how it slices the value out after "L=". Building the full paths probably needs the same twin treatment, and trailing separators should be trimmed the same way in both.

For the tests, the command-line test should pin that "l=e:\Data" yields "E:\DATA" plus "e:\Data", and that resets keep both values while a command-line root is in force. `clearForLoad` must empty the twin. A runner test should show that a lower-priority root is refused for the twin as well, that Reset empties it, and that upper-casing each twin gives back its partner.